FrameCheck exposes more public surface than anything needs. Beyond the hook that the scene renderer calls after drawing a frame, it publishes counters for checked and differing frames, the rectangle of the last difference, a whole-frame drawing helper with a defaulted reuse argument, and a general picture-comparison helper. This invites outside code to depend on internals. The class should offer only its component lifecycle and the renderer hook, and keep its findings in what it reports.

Today FrameCheck's public section has getCheckedFrames, getDifferingFrames and getLastDifference, plus static drawWhole and differingArea. The only caller the check really needs from outside is frameDrawn, which the scene renderer uses. In onFrame, lastDifference is assigned the union of inBack and inWindow, and then it is only tested for emptiness before differingFrames is incremented. So the member holds state whose only other reader is that getter. I will drop the three getters and the lastDifference member, and test kernel::Rect::joined(inBack, inWindow).isEmpty() directly. checkedFrames and differingFrames stay as private counters, since the check still keeps them. I am assuming, though it still needs a look, that nothing outside reads the getters or calls differingArea. A project-wide search has to confirm that before I delete them.

drawWhole is still used internally, so I move it under private and keep its comment. I also drop the default of nullptr on reuse: every internal call can pass the buffer explicitly, which makes the reuse of the whole picture visible. differingArea goes entirely, together with its lock and unlock bookkeeping, because onFrame compares through the surface helpers itself. While I am there I remove the stray blank line at the top of onFrame. For tests, the report lines and the differing-frame counting should behave exactly as before: a frame counts as differing exactly when the joined rectangle is non-empty.